The system object tests assume the global list of system objects is empty whenever a test starts, and fail outright if it is not. That assumption no longer holds once other parts of the test binary create system objects that live in the same list, for example objects that start early and stay alive across tests. The tests should check the ordering and relinking behaviour of their own objects, whatever else is in the list. They should only check that the list ends fully empty when it was empty to begin with. Then the suite passes no matter what else is linked in.

Right now the fixture's SetUp asserts that SKSystemObject::GetFirst() is null before clearing the recorded calls. ListOrder walks the whole list from GetFirst through GetNext and records every object's priority as a string. DestroyingObjectsRelinksNeighbours compares that full list to exact priority sequences and expects GetFirst and GetLast to point at its own objects, or to be null at the end. All of this breaks once any object that is not a RecordingObject sits in the list: SetUp aborts, the priority strings contain strangers, and head and tail belong to someone else.

My plan is to make the tests look only at their own objects. ListOrder will still walk the whole list, but it will keep only entries that dynamic_cast to RecordingObject, and it will record their names instead of their priorities. Names read more clearly in failures, and they tell apart objects that share a priority. For that I need a small GetName accessor on RecordingObject. SetUp drops the emptiness assertion and only clears g_kCalls. I am not trying to empty or reset the shared list from the test, because tearing down someone else's system objects would be worse than tolerating them.

In the relink test, after middle is destroyed I check the filtered order, plus the direct links: first's next is last, and last's previous is first. Before any deletion I note what precedes first. That is null if first is the head, and otherwise first->GetPrevious(). After first is destroyed, last's previous must equal that noted neighbour, whether it is a foreign object or nothing. After last is destroyed, the filtered list must be empty, and ExpectConsistentLinks should still hold over the whole list. The exact null head and tail checks stay, but only when the list was empty at the start of the test.

A wrinkle is that objects with priorities 3, 2 and 1 can land between foreign objects of equal or in-between priority. So I avoid assuming that first is the head or that last is the tail. The other tests that call ListOrder or inspect head and tail, such as the stable ordering test and the walker test, still need a look, to confirm they compare names and only their own calls.